A long statement that returns no rows, such as a big INSERT ... SELECT, cannot be stopped once it starts. The application just waits until the engine finishes, and the user has no way out. Users should be able to stop such a statement from a window while it runs. When they do, nothing of it should be kept, and the failure should be reported as a cancellation rather than as an error.

Today the dialect base class in this header only describes engine differences such as the read-transaction SQL and busy detection. Every statement goes through a blocking QSqlQuery, so nothing can ask the user anything until the engine returns. I want two virtual hooks in the base class. The first is watchStatements, for engines that can call back while a statement runs. It returns false by default. The second is runStoppable, for engines that cannot. It takes the finished statement text with values already written in, plus a `going` callback. Its default runs the text through QSqlQuery and returns lastError, so a dialect that overrides neither hook still runs the statement, just without a way to stop it. I keep the defaults inline in the header, so it now needs QSqlError, QSqlQuery and <functional>.

PostgreSQL overrides runStoppable. It sends the query asynchronously, polls the socket, calls PQcancel when `going` says stop, and maps SQLSTATE 57014 to Cancelled. DbConnection::executeStoppable chooses between the two paths. Because `going` may pump events, a statement started from inside it has to fail as Busy. Tests should check that the default path runs a statement and returns an invalid error, and that a PostgreSQL stop both leaves no rows and throws Cancelled.